The main window still carries part of the assessment's editing logic: it shows computation messages, resets beta and gama when a lane count changes, and tracks which flow's vehicle counts are being entered. It also converts those counts to unit vehicles and asks before writing the intensity, and it picks the PDF export file. None of this can be exercised without the GUI. All of it should move behind the document, talking to the user through the existing user interface, so it can be tested with a scripted user. A file that cannot be read should be named as the user named it.

Today `Dokument::Vypocitaj` runs the computation and hands back its messages in `VypocetVysledok`, and the window loops over `vypocet.Spravy` and routes each one to a warning or an information dialog. The window also decides which flow's counts are on show. It checks the circle radio button only when an assessment came from a file, and it reaches into the `Zadanie` through a member pointer of its own. Because these rules live in the form, the document tests cannot see them. A refused computation, for example, should tell the user why, yet nothing in the document says so.

My plan is to make the document own each of these rules and speak through `pouzivatel_`, the way saving and opening already do. `Vypocitaj` will pass every message to `pouzivatel_.Oznam` in order and still return the result, so the window only redraws fields. For lane counts I add `ZvolPruhyOkruhu` and `ZvolPruhyVjazdu`. Each goes through `Uprav()`, so the change is flagged, and resets beta or gama from `PredvolenaBeta` or `PredvolenaGama`. That is why `Metoda.h` moves into this file.

For the flows I keep a `Tok` value (Okruh, Vyjazd, Vjazd) in the document and one small table that maps each flow to its count array, its intensity field and the question asked before writing. Member pointers keep that to a single switch, with no three copies of the logic. The switch falls through to the circle after the switch, so a value outside the enum still yields something valid. `Pocty()` reads the counts without touching the change flag. `ZmenPocet` writes through `Uprav()` and uses `.at()`, so a bad category index throws and cannot write out of bounds. `PrepocitajNaJV` converts the current counts and hands the breakdown to a caller-supplied callback before asking the question, so the user sees the figures they are confirming. If the user declines, nothing is written and the flag stays as it was. If they accept, the total is passed through `HodnotaPola` with `kRozsahIntenzity`, probably so the stored value matches what the field can hold. `Prevezmi` resets the flow to the circle, which replaces the window's "from file" special case.

PDF export gets `CestaPdf`. It asks `pouzivatel_.SuborPdf` for a file and offers a name derived from the last export. A cancelled dialog returns an empty string and leaves `poslednyPdf_` untouched. A chosen name gets the `.pdf` extension forced on, the same way `UlozAko` forces the assessment extension. Along the way the local `kPripona` goes in favour of `kPriponaPosudenia`, which is presumably shared from `Pripona.h` so that both extensions live in one place. I still need to check that header.

In `OtvorSubor` the full path is still used for the caption and for the identity check, but `NacitajSubor` now receives `cesta` as given, so a read error names the file the way the user typed it. Relative-path opens are the case to watch. The header also needs the `Tok` enum, the new declarations and the includes for `PocetVozidiel` and the fixed-width types. The window has to be rewired onto these calls and lose its own message loop.

The tests should pin down several things. A refused computation must announce its warning through the scripted user and change nothing. Each lane choice must set the default coefficient and raise the change flag. For each flow, conversion must ask the right question, leave the assessment alone on "Zrušiť" and write the limited total on "OK". Opening a file must put the flow back to the circle. The PDF dialog must get the previous name, and a cancel must keep it. The test for the computation that ran also needs a scripted user now, since its refused computation now announces a warning.